A report written into the folder of an earlier report now mixes with it: old image files stay beside the new ones, and a run that stops before its page leaves the old page over images it partly overwrote. Also, which picture's image error is reported depends on which job happens to finish first. I want a rerun to replace the earlier page and images cleanly. An unfinished run should leave the earlier report as it was. The reported error should not vary from run to run.

Today the constructor makes DIR and DIR/images, and every picture's images go straight into DIR/images as the jobs run. Finish keeps first_error, under the lock, from whichever picture with an error completes first. With parallel jobs that is the order of completion, not input order, so ImagesError can name a different picture on each run. Writing straight into DIR/images is what lets stale files from an earlier report survive, and what lets a failed run damage a report that was whole. Emptying DIR/images in the constructor would remove the stale files, but it would also destroy the earlier images before a new page exists to replace that page.

So the run writes its images into a folder of its own beside DIR/images, probably under a name unique to the process. A private PlaceImages step, run from WritePage, moves that folder into place as DIR/images and removes the earlier run's images as a whole. Failures there surface as EFCreateError or EWriteError. If the report is destroyed without a page, it removes its own folder and leaves the earlier report alone. ImagesError drops first_error and instead scans pictures by index for the first non-empty error. The header comments need to say all of this.

Tests should pin down four things. A second report into the same folder leaves no stale image files. A report destroyed before WritePage leaves the earlier images intact and no extra folder behind. ImagesError names the lowest-index failing picture whatever the finishing order. The new comparison images land under DIR/images after WritePage.